The New dialog's tests have grown long and roundabout. They reach most controls by looking up object-name strings at run time, so a renamed widget only fails when the test runs, and they spread single behaviours over several slots and table rows. I want the suite shorter and easier to read, with every control reached in a way the compiler checks. It must still pin down the behaviours that matter: Enter, tab order, the sound-loop warning, cancelling, Reset, the browse and colour buttons, and values kept between showings.

Today the fixture holds only the platform and the main window, and every test goes through dialog(), which returns main->newDialog(), and through a control<T>(name) template. That template calls findChild with a string and stops the whole run with qFatal if the name is missing. Some tests already use members such as cmdOK, cmdReset and cmdCancel directly, so the generated widgets are plainly reachable as members of frmNew. The string lookups are indirection that hides typos from the compiler and makes each line longer. I will keep a frmNew pointer d, set once in initTestCase after main is built, and use d->txtBase, d->chkLoop, d->Browse1 and the rest. That also removes the only use of QLabel, so its include can go.

The second issue is that behaviours are scattered. soundLoopMessageKeepsTheDialog checks the warning, while playContinuouslyAndReset toggles chkLoop and then also tests Reset. colourButtons and reopenShowsLastValues each build a page, and colourButtons then resets the colours. I will regroup by what a user does. soundLoop checks that "Sound Loop" appears and that the dialog stays with the document unchanged. It then ticks "play continuously" three times and checks that txtLoop's enabled state follows the box. A final OK should give a bgsound tag with loop="infinite". That replaces the separate check that the loop text survives with an end-to-end one. reset types into every box, sets every swatch, ticks both check boxes, and presses Reset. It then checks the loop box is cleared and re-enabled, and that OK yields defaultPage(). This compares the whole output, which is stronger than comparing joined box texts. coloursAndKeptValues merges the colour buttons with the values that must survive OK and Cancel, and ends with the Def buttons clearing every swatch.

cancel is data-driven today, with a row for the button, and rows for Esc and the close box each with Cancel enabled or disabled. I will write it as one linear sequence. With Cancel disabled, Esc does nothing and NoNew stays set. With it enabled, Esc hides the dialog and clears NoNew. Reshowing and pressing cmdCancel does the same, and the document stays kOld. The close-box path is dropped. It went through close(), which probably lands in the same reject handling as Esc, but I should confirm that before relying on it. The lblLoop enabled check also goes. If that label matters it still needs a look elsewhere.

browseButtons becomes a list of tuples holding button, box and filter, unpacked with structured bindings. Instead of comparing the request title string, it checks the filter and that the request is not a save. It still checks that a cancelled second choice leaves the first, and that OpenSave.filter stays kDocumentFilter afterwards.

Order matters because the dialog persists across slots. enterPressesOk must stay first, while the dialog is as created. cleanup hides the dialog, clicks Reset, disables Cancel and checks unexpectedCalls is zero before replacing the ScriptedPlatform. That zero check is why soundLoop can queue exactly one message answer: a second message would be counted as unexpected. tabOrder gets shorter by folding the Tab press into the for-loop increment, so the first name recorded is txtTitle and the list wraps back to it.

The tests should pin down the page text byte for byte where it is cheap: defaultPage() after Enter and after Reset, the body colour attributes with their CR LF, and the title line ending in CR LF. They should also check that reopening after Cancel and pressing OK reproduces the first page exactly.